There is no test today for a launcher killed outright (kill -9) while it removes the old client from an overlay's lower layer, as a container image ships it. With a client of many files that removal takes a noticeable time, so a real kill can land in the middle of it. The wanted outcome: after such a kill, the next start finishes the replacement and ends settled on the new full version, without downloading or unpacking anything again. Its log should say which of the two resumption paths it took. This matters because containers and hosts get killed at arbitrary moments.

The fixture's HomeOnAnOverlay installs OldClient and moves Home to an image folder that becomes the lower layer of an overlay. It returns false with SkipReason where nothing may be mounted. That client is small, so removing it from the merged view is over almost at once, and a kill signal would almost never arrive during it. To make the window wide enough to hit, I give HomeOnAnOverlay an optional count of extra small files, written under Data/cache in the client before the move. A default of 0 keeps every existing caller unchanged. 20000 files should make the removal slow enough. I check each write with EXPECT_TRUE so that a bad setup shows up.

The test offers only a full archive of NewClient, because a delta would not cover the extra cache files. It starts the launcher and polls version.txt.pending until it begins with "replace ". That record is written just before the removal starts, so it is the moment to kill. After Kill and Wait I check two things: the pending record still says replace, which proves the kill came before completion, with LauncherLog() attached if that check fails; and Record() is still Full(OldClient).

Timing decides where the kill lands, so I don't assume one resumption path. If .install-token already sits in the client folder, the move has finished, and the next start should log "Recording the installation that was cut short: ". Otherwise it should log "Completing the replacement of " followed by Install() and "Tavrin Client". In both cases RunLauncher must end settled on Full(NewClient), with ExpectSettled's third argument false. I expect that flag means no fresh download, but I still need to confirm that in ExpectSettled. The test skips on hosts without overlay support, like its siblings do.